The demo kit's pit box pictures come out German-only: the page strip reads ENDE, RENNEN, DATEN and so on, even in the English menu. The pit box pictures should exist in both German and English, with each menu archive getting its own language. Then an English player sees English pit box buttons, headlines and calendar text.

Today `AddPitBoxPictures` takes only the menu and patch writers. Its page strip is one hard-coded German vector, `kPageStrip`, so nothing English can be produced. Language-specific output needs the English menu archive too, and `AddMainMenuPictures` already writes into `archives.englishMenu`. So the cleanest fix is to pass the whole `DemoArchives` bundle and let the function choose its targets. The other way would be to add a third writer parameter. That grows the signature every time an archive is added, and it spreads the knowledge of which archive gets which language across every caller.

So I change the signature to take `archives` and update both callers: the demo menu builder and this test fixture's setup. The words move into a per-language table indexed by language. The page-button positions stay shared, so German and English sheets line up. The test should keep mounting pitmenu.cpr and patch.cpr and assert that the pit box pictures still load there. It probably also needs to check the English menu archive's copies, which still needs a look.